The expert player's random playouts spend knights far too freely: a random card onto an opponent's stone is usually a knight thrown away. So every line it rates looks poorer in knights than real play would leave it, which skews move choice. Playouts should reflect more sensible knight use.

Today Playout runs up to g_playoutPlies moves after the tree's last node. Each one is drawn uniformly from LegalMoves, and the reward comes from Value(g_knightValue) against m_rootValue. Until the game is over, Value adds g_knightValue per knight of difference, so knights weigh heavily in the reward. Any slot whose card lands the king on an occupied cell spends a knight. Uniform draws pick these often, so the knight term is mostly noise from careless play. I could drop stone-taking moves from the draw entirely. But sometimes they are the only legal moves, and real players do take stones. Instead I draw again when the first pick takes a stone and keep the second pick, whatever it is. A stone-taking move then stays only if the second pick takes a stone too. If every move takes a stone, one is still played. A draw move never counts as taking a stone.

With less noisy playouts, I probably need less exploration, so I lower g_exploration from 0.7 to 0.4. The new check needs a const way to ask whether a move targets a stone. A test should pin down that this check agrees with whether Apply spends a knight, for every move through whole games.